In the Deck tests, the Qt 5/Qt 6 metatype-by-name lookup sits as a file-scope helper, apart from the one test that uses it. It should live with that test so the file carries no single-use, version-switched helper, while the test behaves the same on both Qt versions.

Today an anonymous-namespace function, typeIdNamed, switches on QT_VERSION. On Qt 6 it returns QMetaType::fromName(name).id(), and on Qt 5 it returns QMetaType::type(name). ModelPointersAreRegisteredMetaTypes is the only caller I know of, but I still need to search the file to confirm nothing else uses it. A helper at file scope that serves one test widens the file's namespace for no gain. It could also clash by name with a same-named helper elsewhere if test sources are ever compiled together. Making it static would not help, because it would still be file-wide.

So I define it as a const auto lambda at the top of the test, keeping the same #if with one lambda per branch. Both return an int, so the comparison against int(QMetaType::UnknownType) and the equality with qMetaTypeId<Deck*>() work as before. The test's checks stay the same: the four pointer type names must resolve to known ids, and "harq::Deck*" must match qMetaTypeId<Deck*>(). It has to build and pass under both Qt 5 and Qt 6.